The segmented-typing test window gives the learner no feedback while a test runs. Speed, keys per second and code length only appear in the result dialog after the test ends. There is also no way to review, after a test, how the typed pieces lined up with the text's words. Generated practice texts such as drills and course lessons cannot be opened in the window with their word boundaries, their kind and their hints.

Wanted: a live figures display that updates each second, a split-view comparison in the statistics menu once a test has finished, and practice texts that open like normal texts and tell their hints in panel 1 as the learner reaches them.

Today frmFcTest only reports figures at the end, through the result dialog. Mid-test, the learner sees just the text and the typing box. The header needs a few additions to change that. One is a label, lblLive, for three lines: speed, 击键 and 码长. The timer tick refreshes it through a showLiveFigures helper that reads the counters and the elapsed seconds. Pause time must not count, so the helper has to use the run's own elapsed time, not wall time. The label stays hidden until the start button is pressed. Its font scales in afterResize so that three lines fill it.

The split view goes in as a menu action under mnuCalc. I enable it on aboutToShow rather than tracking state changes everywhere. It needs a finished test in which something was typed, that is, CmdEndTest disabled and commits present.

For practice texts I add a public openPracticeText taking an OpenedText. It reuses the same path the open-file dialog uses, so the word marks and kind come along without a second loading route. Hints are keyed by position in a QMap, m_hintsLeft. tellPositionHint, called from refreshOverlay, shows a hint in panel 1 and drops it, so each hint is told once per test. The map probably has to be refilled when a new test starts.

A test should pin down the following. The live line is hidden before start and exact after one commit. It is unchanged across a 30-second pause. Its figures match what the result dialog shows.